User-facing error and fault messages are written as inline string literals scattered across the C++ core and the Python binding code. That makes them hard to audit, keep consistent, or check from tests. Every surfaced message should live in one shared place, and each message's wording must stay exactly as it is today.

Right now this file throws InternalFault with the literal "could not retrieve random bytes for uuid" plus "unexpected situation" when fill_from_os fails or the "salt.random" fault is injected. DigestVerifier::verify returns CoreError::generic(kTokenMismatch), and that kTokenMismatch constant is defined somewhere local. The binding files do the same thing with their own literals, including the PyErr_Format templates in set_type_mismatch. Nothing ties these texts together, so wording can drift and tests end up duplicating the strings.

I'll move every text into errors/surface_texts.hpp under a surface namespace and refer to those names at each call site. The format strings need care: kNotAnInstance has to keep its %U and %s specifiers in the same order, because PyErr_Format takes its arguments positionally. The old local kTokenMismatch probably needs removing so there aren't two definitions. Tests should check that each message reads exactly as before, including the injected salt.random fault path and the None and unnamed-type cases of the type mismatch error.